Several database objects in one process can share a name. While the database is down at start, for example, several of them are all called "Unknown". Each object writes its failure lines to dump files named after itself, c:\Temp\db_<name>_<n>.txt, and rotates through them. When two live objects have the same name, they write into, rotate and delete each other's dump files, so diagnostics get mixed up or lost. Each live object should keep its own dump files, so that no object can overwrite or remove another's, without changing how a single object's rotation behaves.

Right now dumpPathOf builds every dump path straight from m_name. Any two CDBoperations alive together under one name therefore land on the same db_<name>_<n>.txt files. openDumpFile looks for the first gap in the rotation and deletes the file after it, so one busy object that fills files will walk through all of them and wipe the other's. The loggers and the event counter all create their objects as "Unknown", which makes this collision the normal case. I'll give those callers more telling names where they have one, but the dump code itself has to guarantee uniqueness, because any two callers can still pick the same name.

My plan is a process-wide registry of the dump names currently held: a mutex and a std::set. An object claims a name and gets the wanted name if it is free, otherwise the name with "_2", "_3" and so on, whichever number is free first. The destructor gives the name back. Objects run on different threads, so the registry needs the lock. I allocate it once and never free it, so an object destroyed late in shutdown never touches a dead static. The class stores the result in a separate m_dumpName, leaving m_name as it is.

I claim the name lazily, in openDumpFile, on the first report, rather than in the constructor. An object that never reports then holds no name. The name is chosen once per object, so all of one object's files share it. The catch is that numbering follows the order of first writes, not of construction. I'll document that, and ReleaseDumpName has to ignore an empty name for objects that never wrote. A suffixed name like "Unknown_2" could in principle clash with an object literally named that, but the set also guards against that case, since every name is checked against the same set. When a name is released and claimed again, the existing gap logic carries its rotation on from its last file.

Tests should cover three things. First, three "Unknown" objects get db_Unknown_0, db_Unknown_2_0 and db_Unknown_3_0. Second, one of them rotating through all DumpFileCount files leaves the others' files intact. Third, a released name is reused and continues after its last file. The existing gap test must scope its first object so that the second object really gets the plain name.